The test and source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this texts CLI test, and its siblings, in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this test the includes list "formats/StringFile.h" before "base/GamePath.h", which breaks the formatter's alphabetical ordering within the block. The ASSERT_EQ around the forced "text import" call with "--force" and "--quiet" sits on one line that is longer than the configured column width. Neither problem changes behaviour. They are only why the format check flags the file. I swap the two includes and let the long assertion break the way the formatter chooses: the RunCommand call goes on its own continuation line, and the expected 0 goes on the next one.

I don't hand-tune the layout. Doing that would just be undone by the next formatter run. The same mechanical pass goes over the other test files and the language-name table, and none of the touched lines carries logic. For checking, it's enough that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.